On the title screen a button grows while the pointer rests on it and shrinks once the pointer leaves. When the pointer moves straight from one button to its neighbour, the first is still near its largest size while the second grows to it. At today's largest size the two can overlap, which looks broken and makes it unclear which button a click will hit. The largest size should be small enough that two neighbouring buttons at full size never overlap, at small and at large window sizes alike. Growing and shrinking should keep their present, even pace.

A hovered title button grows its zoom by 0.075 per step up to a limit of 1.9, and shrinks by the same step back to 1.0. The existing test pins that pace: 1.0 + 0.075 × 6 after two steps, and 1.9 at the top. At 1.9, a button nearly doubles in each direction. Moving the pointer between neighbours briefly leaves one button shrinking from its top size while the other grows to it. So the real question is whether two neighbours at the limit overlap, and at 1.9 they can. The fault is the limit, not the pace.

I could work out a limit from the layout, taking the spacing between button centres at the current screen size. But the pace test and the shrink test both expect fixed numbers, and a fixed smaller limit keeps growth and shrinking the same at every size. I am lowering the limit to 1.45, which is exactly six steps of 0.075. I still need to find where the title code keeps that limit and make sure nothing else relies on 1.9. In the growth test, the top value becomes 1.45, and the first shrink step lands at 1.45 − 0.075. The rest of that test stays as it is.

The new test should pin down the property itself, not just the number. It opens the title at 640 × 480 and at 1440 × 900, rests the pointer on the second button for 40 steps, and asserts that the zoom rose above 1.0. Then, for every pair of buttons, it checks that the centres are at least one scaled width apart horizontally or one scaled height apart vertically. Two rectangles of equal size, both at the limit, are then disjoint. The check borrows the second button's width and height for every pair. That is only sound if all menu buttons are the same size, which I should confirm in the layout code.